If something plants a FIFO under the instance lock's name in the settings folder, start-up hangs. Opening the lock file waits for a writer that never comes, so the program never reports anything. The lock should refuse a FIFO at once and say why, the way it already refuses a link.

InstanceLock::Acquire opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and only then runs fstat on the descriptor. A symlink under the name is already turned away by O_NOFOLLOW. A FIFO is not: the open call itself can block before any check after it runs. One option is to lstat the path first and reject anything that is not a regular file. That leaves a window between the check and the open, and the open can still hang inside it. Adding O_NONBLOCK to the open flags is the better fix. A FIFO then opens without waiting, the existing stat check after the open can see it, and a regular file opens as it did before. I should still check that the check after the open really rejects non-regular files and that nothing later expects blocking I/O on this descriptor. For an ordinary file O_NONBLOCK should make no difference to the lock itself.

The test should create a FIFO named Pelotra_csv with mkfifo in a fresh folder, then call Acquire. It must return quickly with a false result and status CannotOpen, proving that the open neither waits nor treats the FIFO as a lock.